The core (data helpers, the database module, the message texts) reaches the user only through the widget message dialog, so it cannot run or be tested without the widget layer. Core messages should work without any window: shown in the program's dialog when the application runs, otherwise written to standard error and answered with the choice that changes nothing.

Today ZWMessageDlg lives in MessageDialog.cpp. It writes a log entry, asks a responder if one is set, and otherwise opens a TMessageDialogForm on the main window. Every core file that asks the user anything includes MessageDialog.h and so depends on widgets. DatumsformatPruefen goes further: it walks QApplication::allWidgets to reset every QDateTimeEdit. I want the core to see only a small widget-free header with a display interface. MessageDialog.cpp supplies the window implementation, and Anwendung::run installs it at start and clears it in the destructor. The existing test responder hook only replaces the answer, so the core would still link against widgets. For that reason I keep the interface in the core. DatumsformatPruefen now returns whether it switched the format, and Anwendung updates the date edits itself. Where the log entry is written now still needs a look.

The fallback matters most. With no display and no responder, ZWMessageDlg must not block or guess. It warns with "message without a window: " plus the text, and returns the answer that changes nothing: mrCancel for OK|Cancel, mrNo for Yes|No, mrOk for OK alone. The test checks hasMessageResponder is false, expects that warning, and checks all three button sets.